When the headless room tool hosts, it reports its port and its key on standard error but not where others can reach it. Someone sharing the room has to look up the machine's addresses by hand. The host should also print the addresses that others can join at, or state plainly that only this machine can join.

In start(), once openServer() leaves the room in Hosting, the console prints "listening on port" and then the host's key fingerprint. Nothing says which addresses a joiner should use. The project already has addressesToGive() in hostaddresses.h. The graphical control probably uses it for its hosting description, which lists the addresses after the status lines. So the console should draw on the same list rather than enumerating interfaces itself. That keeps the tool and the GUI agreeing on which addresses count.

I'll add a small helper in the anonymous namespace that joins the list with ", " after "others can join at ". If the list is empty, it returns "no network address: only this machine can join". That way the empty case never produces a dangling prefix. The line goes between the port and the key, with the usual "tavix-room: " prefix. The process test should build the expected line from addressesToGive() and check that the host's stderr contains it. Building it this way lets the test pass on machines with and without a network.